The platform's per-letter facts type and its lookup are named for volumes, but they describe what the volume table knows about a drive letter. That name sits next to other volume-named types that mean something else, and it reads poorly. Rename them around drives across the code base, with no change in what the Prometheus output contains.

The Prometheus text builder takes a callback that returns the platform's facts for a letter. It uses that to build each volume's label set through Labels, and it falls back to empty facts when a result has no letter. Labels also reads the file system name from those facts when the result has none of its own. The platform type and its getter are being renamed from the volume wording to the drive wording, so here I only need to follow that rename. I change the Labels parameter, the PrometheusText callback signature and the default-constructed empty facts. The behaviour stays as it is: the same fallback, and the later scan still wins when two results share a label set.

The declaration in the header has to match. So do the callers that build facts through FactsOf and SetPlace, and the free-space and drive-listing code that uses the getter. The tests build these facts in lambdas, and their run type is renamed too. I expect the existing Prometheus tests, covering escaped labels and a volume scanned twice, to pass unchanged, because the output must come out byte for byte the same.